The test and source files are formatted inconsistently. Some trivial one-statement functions are spread over several lines and others are not. Trailing comments are padded with three spaces instead of one. Some long calls run past the line length while others are wrapped. The whole tree should follow one formatting style so that reviews are not cluttered with whitespace noise and future diffs stay clean.

In this test file, `cleanup()` only calls `initTestCase()`, but it still takes four lines. The trailing comments on the `setLanguage` calls and on the loader-count check use three spaces before `//`. Other files show the same drift: one-line destructors and `init()` bodies are split across braces, some `QCOMPARE`/`setItemText` calls overflow, and trailing comments are padded the same way. There is no logic problem. The trouble is that the layout follows no single rule.

I want the formatter, with one consistent configuration, to decide this rather than hand-editing each file. The rules are: short function bodies collapse onto one line, trailing comments get a single space, and over-long arguments wrap. Blocks that are deliberately laid out by hand, like the `clang-format off` table in the discovery test, stay untouched. Only whitespace and line breaks may move. No comment text, string literal, or expected value such as the loader count of 3 or "Open-a" may change. No new tests are needed. The existing suites should build and pass exactly as before, which confirms the reformat has no effect on behaviour.